Device tests that need answers delivered on the main thread each build their own QCoreApplication, and the session-list test does so privately. Since there can be only one application object per process, every test needing one should reach the same object through the shared test support.

The shared test header offers answer collectors and short timeouts, but nothing for a Qt event loop. The session-list test makes its own function-local static QCoreApplication under the name "session_list_test", and other tests, such as the sync-status recorder that runs on the main thread, probably want the same. Qt allows only one QCoreApplication per process. If two test files each make their own and end up linked into one binary, that breaks. A single lazily built instance in the shared header avoids this. I'll move that exact pattern (static argc, name buffer, argv, static instance) there as an inline function, named for the device tests in general.

The session-list helper then just forwards to the shared one, so its callers stay the same. I also need to add the QCoreApplication include to the header. Other tests that build their own application probably need a look so they switch over too. The existing session-list tests, which pump events until answers arrive, are what should confirm that the shared instance still delivers main-thread answers.